Two special-file tests hide the 8 GiB case when the disk cannot hold a sparse file that large. The reading test quietly drops that case from its table. The comports.txt test returns early in the middle, after its FIFO check has already passed. On such a machine the run still reports a full pass, and nobody can tell that the huge-file refusal was never checked. Each huge-file check should stand as its own test and be reported as skipped, with the reason, when the disk will not take the file.

In the reading test, ReadingTakesRegularFilesUpToTheLimitAndRefusesTheRestAtOnce, a local Case struct and a limit of 100 are defined inside the test body. The test calls hugeFile("huge") and appends an "an 8 GiB file" case only when that call returns a non-empty path. The port-file test, PortFileThatIsNoFileOrHugeIsReportedAndAddsNoPort, changes the current directory to the test folder and builds one PtyWindow. It checks a FIFO at comports.txt, then unlinks the FIFO. It then calls hugeFile on the same name and simply returns when that fails. In both tests a missing 8 GiB file makes the test weaker while it still reports a pass.

The cleanest fix is to put each huge-file case in its own TEST_F and call GTEST_SKIP with a message such as "the disk will not take a sparse file of 8 GiB". A skip shows up in the report, and the other cases keep running without change. Logging a note while keeping the cases in the table would still give a green run with one case quietly missing, so I won't do that.

To share the checking code, the case struct and the limit move to namespace scope as ReadCase and ReadLimit. A free function expectRead(files, case) then holds the loop body. That body is the SCOPED_TRACE, the readFile call wrapped in atOnce, and the checks on bytes, tooLarge and error. It stays as it is, so the table test only loops over expectRead. The new test ReadingRefusesAnEightGibFileAtOnce calls it once with the huge path, expecting no bytes, tooLarge true and "File too large". The table can now be const, since nothing appends to it.

For comports.txt I need the same setup in two tests. A PortFile fixture derived from SpecialFiles fits that. In SetUp it records the current path, switches to dir.path() and emplaces the window into a std::optional<PtyWindow>, so the window is built in the test's folder before the file is made there. TearDown resets the window before restoring the directory, which keeps the old Restore destructor's behaviour of always going back. It also destroys the window while the folder is still current. One detail: the ASSERT_TRUE inside SetUp only returns from SetUp, but a fatal failure there means gtest skips the test body, so nothing runs in the wrong folder. The helper expectRefused(reason) opens the port menu inside atOnce, expects it to be empty, and expects the log to hold exactly PortFileError followed by the reason and a full stop.

With separate tests, the FIFO test no longer needs the explicit unlink. Each test gets a fresh SpecialFiles folder, assuming SetUp makes a new temporary dir as it appears to. The KeptFifo going out of scope should handle its own cleanup. I still need to check that KeptFifo and the fixture's dir remove what they create, so a huge file left behind cannot leak between tests. The file needs <optional> included directly, because ReadCase and the fixture now use it at namespace scope.

The tests should pin down four things. Every small case reads or refuses exactly as before, and the FIFO survives as a FIFO. An 8 GiB file is refused at once as too large without a byte being read. A FIFO and a huge comports.txt each leave the port menu empty, and the log holds exactly one line, with "Not a regular file." and "File too large." respectively. On a disk that refuses the sparse file, the two huge-file tests must show as skipped rather than passed.